Korvale's command line can only start the classic window with a single module. The program is getting a workspace window, in which the picture fills the window and the panels sit in docks. Users need a way to start it from the command line as `korvale --workspace`, and to name several modules at once by repeating `--port`. With `--connect`, all of those modules should connect. Without the workspace, a second `--port` must still be refused with a clear error message. The help text should describe the new usage and the rule about repeating `--port`, so that scripted multi-module setups work and mistakes are caught.

ParseCommandLine walks the arguments and looks each name up in the kOptions table. It refuses any option that is already in `seen` with "%1 is given more than once". For `--port` it simply stores the value in o.Port. That means the parser today has no way to express "several modules". It also knows nothing of a workspace mode, so an unknown-option error is all a user gets for `--workspace`.

The first step is a new entry in kOptions: `--workspace` as a Flag. Making it a flag means the existing flag handling probably rejects `--workspace=1`, and the duplicate check rejects `--workspace --workspace`. Both are cases I want the tests to pin down.

For repeated ports I exempt `--port` from the duplicate check. The first value still goes into Port and every later one is appended to a new MorePorts list in order. I chose this over turning Port into a list because TStartOptions is compared with a defaulted operator== and used by the classic ApplyStartOptions path, which keeps reading a single Port unchanged. The workspace starter can then add Port first and MorePorts after it.

The exemption cannot depend on `--workspace` at the moment the second `--port` is read, because the flag may come later on the line. So the check happens after the loop: if MorePorts is non-empty and Workspace is false, parsing fails. The message still starts with "--port is given more than once" and adds that several modules need `--workspace`, so the old wording survives for the classic case. The existing later rules, such as `--play` with `--open` and `--connect` needing `--port`, still run after this check. `--connect` with several ports needs no extra parser rule, because connecting them all is the starter's job.

The usage text gains a workspace synopsis line with `--port DEVICE]...`, a four-line description of `--workspace`, and a revised sentence saying each option may be given once, but `--port` several times with `--workspace`. An existing test keeps every usage line at 80 characters or fewer, so I have to keep the new lines within that. The header comment in StartOptions needs the same rule change. The new struct fields need doc comments, and some code has to call a workspace starter when Workspace is set.

The tests should cover:
- `--workspace --port A --port=B --port SIM --connect` parses to Port "A", MorePorts B then SIM, with Workspace and Connect set, and with the `=` form mixed in.
- A bare `--workspace` parses with an empty Port.
- `--port A --port B` without the workspace fails.
- `--workspace` given twice fails, and `--workspace=1` fails.
- The usage text mentions `--workspace`.